The import pages, the orchestra form and the MIDI player form are declared in the shared app namespace, even though each belongs to its own area: import, accompaniment and player. Each should sit in its own namespace. The shell's page collection and its tests should still reach them, and behaviour should stay unchanged.

Today the `Pages` struct in the app shell forward-declares `TOrchestraForm` and `TMidiForm` inside namespace app. It inherits `ImportPages`, which also lives in app, alongside `drums::DrumPages`. The import pair (`TConverting`, `TInstListForm`) is already being moved into midiimport, with the struct renamed. The orchestra form is moving into accompaniment and the player form into player. So this header has to forward-declare those two classes in their new namespaces, above namespace app. It also has to qualify the `QPointer` members and inherit the renamed midiimport base. `drums::DrumPages` is the pattern to follow: keep one flat struct that combines per-area page bases, rather than give every area its own base.

The member names `OrchestraForm`, `MidiForm`, `Converting` and `InstListForm` stay as they are. That way existing uses such as `context_.pages.OrchestraForm` only need their local types qualified. The arrangement pages, the splash code and the tests spell the types out, and those spellings change to `accompaniment::`, `player::` and `midiimport::`.

One edge case: a local variable named `player` cannot shadow the `player` namespace, since the name before `::` is looked up only among namespaces and types, so qualified uses that come after it in the same scope need no change. The tests should still build the pages and reach each form through `pages`. They should also confirm that captions, sizes and the disabled import button are unchanged.